A termination request (SIGTERM, SIGINT, SIGHUP) is meant to act like "Exit": settings saved, files closed, process gone. Today it closes the main window immediately. If a message box or chooser is open at that moment, the window and document are torn down under the code that opened the dialog. If the request arrives during start-up, the window can close before the event loop runs, and the process then sits waiting with no window. Separately, hitting a file size limit kills the program outright; the operator should be told the write failed instead.

Right now the bridge's terminationRequested signal goes to a lambda that calls m_frame->close() straight away. The real dialogs run a nested event loop, so the signal is often delivered while some caller is still blocked inside a message box or file chooser. Closing the frame at that point closes the document, and when the dialog's exec() returns, its caller carries on against a document that no longer exists. On top of that, main() calls QApplication::exec() unconditionally. Qt only quits on the last window closing from a running loop, so a close during initInstance leaves the process idle.

I'll route the signal to a member slot that works in three steps. First it closes the document's pending prompts. Then it asks the prompter to close everything: open dialogs return as cancelled, and later requests are answered with cancel at once. The frame is closed only when the prompter is no longer busy. A cancelled dialog's loop ends only after the event that cancels it, so I re-check busy() on a 10 ms single-shot timer rather than closing in the same call. That is simpler than hooking each dialog's finished signal. The UiPrompter interface therefore needs closeAll() and busy(), with defaults that do nothing so test prompters keep compiling. I'll also add an exec() wrapper that returns 0 when the document is already closed, and main() will call it.

Ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the process, so the recording and conversion failure messages can reach the operator. Tests should check three things: with a prompter that reports busy, the frame closes only after busy clears; a terminate before exec() returns 0 without blocking; and requests made after closeAll() come back as cancel.